There is no test yet for a user who picks another sample in the vitrine window while a report is still being prepared. That path is expected to stop the current preparation, wait, and then prepare the newly chosen sample. The test fixture's sample-click helper cannot drive this case today, so the behaviour stays unchecked.

The fixture's `ClickSample` finds the item by caption and opens its group by clicking the expand arrow. It scrolls the item into view, clicks its caption, and then asserts that `TreeView1->Selected()` is that item. For the new test I want a zero-interval `QTimer` that fires during the click on "Nested group" once `form->Preparing()` is true, and that clicks "Simple list" from inside that handling. After that outer click returns, the selection is "Simple list" and not "Nested group", so the fixed assertion would fail.

I add a `mayChange` parameter that defaults to false and skip the assertion when it is true. Every existing caller keeps the strict check, and only the outer click in the interrupt test opts out. The nested click still asserts that its own selection took. The test then checks that `Timer1` is active, the tree is disabled, and `Label2` shows the stop message. It also checks that the retry ends with "Simple list" prepared, pages in the preview, and the controls enabled again.